The credentials CLI test carries two apply-with-slots cases, an EC certificate plus EC key plus CA, and a combined certificate-and-key PEM refused in slot 3. It also builds fixtures used only by them. The maintainer wants both cases and those fixtures gone, so the test keeps to how each command names problems and its fixture set holds only what the remaining cases use.

The fixture setup in the CliCredentials test writes a table of files. Among them are "ec.crt", a TestCertificate for device.test under Test CA with the EcA key, and "combined.pem", which joins CertificatePem(server) with the RsaA PKCS#8 key. As far as I can tell, only two rows of the EachCommandNamesTheProblemsAndOnlyAnErrorRefuses table use them. The first applies ec.crt, ecparam.key and ca.crt to slots 0 to 2 and expects CLI_OK, "done done done" and Changes. The second applies combined.pem to slot 3 over existing server.crt and ca.crt slots and expects CLI_CREDENTIALS, "key-in-certificate-slot", "not attempted" and Nothing. Those rows test slot-apply behaviour more than problem naming. My guess is that the coverage either lives with the apply command's own tests or is being reworked alongside other changes, so I am taking them out here instead of rewriting them.

I drop both rows together with the two fixtures. "ecparam.key" has to stay, because the summary case with @expired.crt @ecparam.key still uses it, so its entry now ends the initializer list. The preceding row still ends with Nothing, so the table stays well-formed. Once combined.pem is gone, the `server` value may no longer be used in the setup. I still need to check that, to avoid an unused-variable warning. The ASSERT_FALSE check on empty bytes still runs over every remaining file, so the fixture set stays guarded.